There is no way to edit a model's duty cycle load cases from the Edit menu today. Users want a "Duty cycle..." entry that opens an editor for those cases. Cancelling it, or closing it without changes, must leave the model untouched and must not count as a modification.

Dispatch in RunMenuCommand is a switch over TCommand. Each edit command calls its dialog, for example BearingMenu(ws) for EditBearings. ChangesModel lists which commands alter the model, so the shell knows what to treat as an edit. I am adding an EditDutyCycle command to the enum and the menu. Here it needs a case in both switches, plus an include of the duty cycle editor header. I want EditDutyCycle(ws) to return whether anything was committed. When it returns false, I set ws.messages.AbortFlag, so that a cancel or a no-op is not handled as a change. That way the command can sit in ChangesModel with the other edits and needs no separate path.

Beyond this file, the entry form builder gains a DutyCase kind, and the screen-fit test has to cover the new dialog. Tests should check two things. A cancelled dialog leaves the model as it was and raises the abort flag. A real edit goes through as a model change.